The Layer III decoder takes an integer channel selection with four meanings: both channels, the first only, the second only (through the first filter), or a mix-down into the first. Only "both" and "mix down" are actually wanted. The first-only and second-only modes add two range fields, branching in the channel loop, and tests that pin behaviour nobody needs. Out-of-range values are also silently accepted. The decoder should offer just a yes/no choice: mix a stereo frame down to one channel, or decode each channel through its own filter. Tests should cover only that choice.

Today the decoder is built with an int32_t channel_select. follow_channels turns it into first_channel and last_channel. Both start at 0 and 1. last_channel drops to 0 for a single-channel stream or for selections 1 and 3, and first_channel moves to 1 for selection 2. output_granule checks for selection 3 with more than one channel and mixes down through filter0. Otherwise it loops from first_channel to last_channel and sends a channel to filter0 when it is channel 0 or when selection is 2. Any other value, such as the 7 a construction test passes, falls back to both channels. So four ways of calling collapse into one path plus a few special cases.

The only modes I want to keep are plain stereo and the mix-down. I am replacing the integer with a bool mix_down. Keeping the int and just rejecting 1 and 2 would leave a number whose meanings are half dead, so it does not fit. The mix-down branch stays as it is: each channel keeps its own overlap, the time samples are averaged, and the result goes through filter0. It is now guarded by mix_down && channel_count > 1. With the single-channel modes gone, first_channel and last_channel have no job left. The loop can run from 0 to below channel_count, sending channel 0 to filter0 and any other channel to filter1, and still skipping when the target is null. follow_channels is left setting channel_count and clearing overlap and concealment.

There are two edge cases. A mono stream with mix_down set must still decode as one channel, and the channel_count > 1 guard handles that. A stereo stream with filter1 null would skip the second channel exactly as before, because of the null check. All three callers I can see pass nullptr for filter1 only when mode is 3.

The constructor and the header comment change to the bool, and so does the member. The test harness DecoderHarness and the DriverFixture in this file change their default argument from 0 to false. decode_stream takes a bool. The construction test that walked through selections 0 to 3 and inspected first_channel and last_channel goes away, since those fields no longer exist. Any other callers that pass a channel selection, probably a player or a command-line front end, still need a look so that they pass a bool and no longer offer first-only or second-only.

In this file, the conformance helper expect_selections_agree drops the second-channel decode and its check that the second channel alone matched the second channel of the full decode. It keeps the check that the mix has the same length as the stereo output, leaves channel 1 empty, stays near the average of the two channels, and has a real peak. The test suite is renamed FrameDriverMixDown, and the test names drop "SecondChannelAnd".

The tests should keep pinning down that the mix is the average, up to rounding, on a stereo stream and on an LSF stream with short blocks. The synthetic frame where the left and right channels switch block types between granules matters most. It shows that the mix is formed after the hybrid filter bank from each channel's own time samples, so a block-type mismatch does not break the average.